When a page asks to hide the YouTube player UI before the player's frame exists, the request is lost. Only frames present at the call get the hiding. Frames that load later in the same document, including ones in their own process, keep the full player UI. They should be hidden too, and a new document should start fresh.

Today HideYoutubeUI builds a script for each entry of type_list, up to a set number of entries. It runs that script in every frame the browser reports at the moment of the call, and then forgets it. Pages often make the call early, so a player frame added afterwards never gets the script. The fix is to remember, per browser identifier, the scripts the current main document asked for, once each, so repeated "pause" entries are stored a single time. A frame that finishes loading later then gets every kept script run in it. A new main document, or the browser closing, has to clear the kept scripts, or hiding would carry over into pages that never asked for it. I still need to check the load handler so it calls the replay for each loaded frame and the reset on main-frame navigation and browser close. Keeping the list on the main thread avoids locking.

For the test at the frames-API level, I want the call to hide the top page and the own-process frame at once, with the callback reporting OK. Then a frame added afterwards, on the same frame port with a "?late" query, should report ready and hidden. At the unit level, the test should check that every type_list entry still runs in the frames present at the call. It should also check that a later frame gets each distinct script once, and that after a forget, a replay adds nothing.